Paletted video in AVI and QuickTime files (old 8-bit codecs such as MS Video-1 or Cinepak in palette mode) decodes with wrong or black colours after any seek, and also after the initial listing pass. These containers attach the colour table only to the stream's first packet. Once the decoder is flushed and restarted from a later keyframe, it never sees that table again. Frames reached by seeking, or by decoding a keyframe alone, should show the same colours as frames reached by playing from the very start. Random access into such files is currently unusable.

Right now every packet of our stream goes straight to `avcodec_send_packet`. That happens in two places: `NextFrame` while it walks forward, and `DecodeKeyAlone` when it grabs the first packet after a seek. `SeekToKey` calls `av_seek_frame`, then `avcodec_flush_buffers`, and resets the counters. Nothing anywhere looks at packet side data. For AVI and QuickTime the palette comes as `AV_PKT_DATA_PALETTE` side data on the first packet only. A palette-mode decoder learns its colours from that one packet. After a flush, or when we start decoding at a keyframe deep in the file, the packet we feed carries no palette, so the decoder has nothing to draw with.

The fix is to remember the palette the first time we see it and to hand it back to the decoder whenever it starts fresh. `ListByPackets` already reads every packet of the stream before any decoding is needed. That makes it the natural place to capture the table, so I'll call a small `KeepPalette` there, next to `NoteDecodingTime`. I'll call it again on every packet we send, in case the listing stopped early or never ran. It keeps only the first palette it finds. I'm choosing that deliberately over tracking later palette changes: the problem is the missing initial table, and a later in-stream change still arrives on its own packet and reaches the decoder untouched.

To re-supply the palette, a `Send` wrapper replaces both direct `avcodec_send_packet` calls. It uses a `paletteGiven` flag, which `SeekToKey` clears right after the flush, since a flushed decoder is the one that needs the colours again. The flag starts false, so the very first packet after opening is also covered. In `Send`, if the flag is clear, we hold a palette, and the packet carries none of its own, I attach a copy with `av_packet_new_side_data`. In every case the flag is then set, so later packets go through unchanged. If the packet already has its own palette, I leave it alone rather than overwrite it. The allocation can fail; in that case the packet goes out without the palette, no worse than today. The side data lands on the reusable `packet`, which each caller unrefs right after sending, so nothing carries over to the next read.

Edge cases. A stream with no palette at all never fills the vector, and `Send` then just forwards packets, so ordinary codecs behave exactly as before. `DecodeKeyAlone` doesn't call `SeekToKey` itself, so whether the flag gets cleared on that path depends on how its caller positions the file first. I need to check that. If it reaches the decoder without `SeekToKey`, the flag could still be set from earlier decoding, and the palette would not be re-supplied. I should also confirm whether the listing pass decodes with the same codec context, and whether its end state leaves `paletteGiven` in a sensible place.

For testing, I'll use a short paletted AVI and a paletted QuickTime clip. Decode frame N by playing from the start, then decode it again after seeking straight to N, and compare the bitmaps pixel for pixel. I'll include a keyframe well past the first packet, and a `DecodeKeyAlone` path on that keyframe. A non-paletted file should decode byte-identically to before.